The event-pumping helper is still called DoEvents, a name carried over from an older style that says little about what it does in a Qt codebase. Give it a name that says it processes pending events, and update every caller, including the slide list window's Full Screen and Start handlers.

The helper in the platform layer opens a LoopScope and then calls QCoreApplication::processEvents with AllEvents. It is called all over the code: in the slide list window before the full-screen show starts and before engine::onStartClicked, in timed waits and line-delay loops, in background-job waiting, and in many tests and bench helpers. Its behaviour is fine. Only the name is unclear, so I am renaming it to ProcessPendingEvents and leaving the body alone. That keeps the LoopScope depth tracking exactly as it is. I am not adding a thin wrapper or keeping the old name as an alias, because two names for one call would only spread confusion.

Because this is a plain rename, every call site has to change in the same step or the build breaks. In this file that means onFullScreenClicked and onStartClicked. The ordering around each call stays the same: it still comes after StartedFromListEditor is set and before the engine call. There is no new behaviour to test. The existing tests just need to compile and pass under the new name, and a search for DoEvents should come back empty afterwards.